The comb damping clamp keeps its ceiling, a fraction of the sample rate, as a private literal. The test repeats that value as a bare 0.49. The engine should define this ceiling once, so the comb, its tests and any other filter design use the same limit and cannot drift apart.

Right now `DampedComb::setDamping` clamps the requested frequency to `sampleRate * kHighestDampingFrequency`, where that constant is 0.49 and lives in this file's anonymous namespace. It then derives `omega`, `k` and `feedbackCoef = sqrt(k*k - 1) - k` from the clamped value. The comment explains the limit: above half the rate the loop lowpass folds back. The damping test hardcodes `8000.0f * 0.49f` for its reference comb, so the same number lives in two places. I will replace the local constant with the engine-wide design-frequency ratio from `EngineConstants.h`, rather than exporting a damping-specific name, because the limit is a general design bound.

The shared value is probably the same 0.49. If it is not, I need to confirm it still leaves 20 kHz at 44.1 kHz unclamped (about 0.4535 of the rate) and still stays below half the rate. The reasoning in the comment should move with the shared definition. I also need to check that this file gets the header, either directly or through another include. The test should include `EngineConstants.h`. It should then check that damping far above Nyquist yields the same `feedbackCoef` as damping set exactly at the shared ratio times the rate.